When a clade is pruned for a move, the triple scorer only rates where the clade goes back. It treats every statement whose three taxa all lie inside the clade as fixed. That is only true if the clade keeps its current rooting. Regrafting a clade rooted on a different edge can flip those statements, so moves that re-root the pruned clade cannot be evaluated today. The scorer should also report, for each possible rooting of the moving clade, how much the triple score changes. The held score across a move should count those all-inside statements once, so claimed and actual gains agree.

Today `addMoveGains` walks the triples listed under each moving taxon. It skips any entry whose other two taxa are not both placed, or where either of them is moving. `heldAcross` likewise counts only entries where neither x nor y is moving. The scorer therefore sees only statements with exactly one taxon in the pruned clade P. The header comment justifies this by saying statements with two or three taxa in P have a fixed fate. That holds for two, since P stays a clade. It fails for three once the search can re-root P. The working tree is gaining a `reroot(top, u)` operation, and the replicate search gains `bestRooting` and `walkRootings`. So the scorer has to supply per-edge rooting gains inside P, using the same summed-down-the-path convention as regraft gains.

For a triple resolved (a,b|c) inside P, let ca and cb be the children of lca(a,b) towards a and b. Rooting P on an edge in ca's clade makes it (b,c|a). Rooting in cb's clade makes it (a,c|b). Any other rooting leaves it alone. The gain is therefore the weight of the new statement minus the weight of the present one, added at ca and cb. I reuse `weightsOf`, which gives the weights for t apart, t with x, and t with y. That means x apart corresponds to `withY`, and y apart to `withX`. I then need the present resolution. `towardBoth(x, y)` gives the children of lca(x,y). If t is not below that lca, the triple is (x,y|t), and the gains go at those two children. If t is below it, t is paired with x or with y. The odd taxon r is the other one, and I recompute the two children from lca of t and its partner. Gains only ever go to nodes strictly inside P, but when lca(a,b) is P's root they fall on its two children, the present rooting. `walkRootings` already skips node and its two children, where the gain is zero.

Each triple is probably listed under all three of its taxa. With all three moving it would be seen three times, so I count it once, from the smallest. In `addMoveGains` I add the rooting gain only when t < e.x. In `heldAcross` I skip the entry when e.x < t. This relies on x being the smaller of the pair in an entry, which I should confirm in the index. `heldAcross` now also has to skip entries with exactly one of x and y moving, since those are the two-in-P statements whose fate is fixed. I keep the one-moving path unchanged and continue past it once the rooting case is handled.

The gain vector now carries regraft gains outside P and rooting gains inside P at the same time. `collectMoveGains` computes both in one call. I need to check that `bestPosition`, which walks from the tree root, never walks into P's nodes while P is still attached. Otherwise it would mix rooting sums into position sums. The header comment needs rewriting to describe the three cases.

Tests should build a small tree with a moving clade of three or more taxa. They should check that for each rooting, the gain `walkRootings` reports equals the change in total triple score after `reroot` and `reindex`. They should cover both the case where t sits apart and the case where t is paired with x or y. Finally, `heldAcross` should count each all-moving statement exactly once.